A walk over a table's pages on a disk database reads each page with its own file read. Long scans therefore cost one storage round trip per page, even when the pages lie next to each other in the file. We want a walk that is about to fetch a page and the ones after it to have the missing run read in one go and placed in the shared cache. Each page cached this way must end up exactly as a single read at that moment would have left it, decrypted and CRC-checked. Pages that cannot be used must simply be read again later, and their errors reported then.

Today InternalReadPage reads one page from the file and marks its buffer as stored only when the whole page came in and the page is not encrypted. A failed read sets QXLRemovedPageState. For an encrypted page it decrypts inline: it takes the algorithm from the header's Cipherype, creates FCrypter lazily, and raises 30446 if decryption throws any std::exception other than bad_alloc. It raises the same 30446 when CRC checking is on and the data CRC does not match Header.CRC32. All of that sits inside the single-page path, so nothing else can reuse it.

The base page manager is gaining a generic read-ahead, ReadRunIntoSharedCache. It asks the storage for three things: a bulk read of raw page bytes, a way to turn one page's stored bytes into what InternalReadPage would have produced, and whether a page number belongs to the storage itself. The base versions read nothing and finish nothing. The disk manager has to supply real ones. Its public ReadAhead override just hands off to the shared routine.

I pull the decrypt-and-check block out into DecryptPage unchanged. InternalReadPage then calls it, and so does InternalFinishRead. That keeps one definition of what "decoded and checked" means, so a page from a run cannot differ from a page read alone. InternalFinishRead marks the buffer as stored when the page is not encrypted, decrypts it when it is, and sets the reloaded flag, the same as the single path does after a whole read. InternalReadPages does one ReadBuffer of Count pages at GetPageOffset(PageNo). It returns 0 when the read fails. Otherwise it returns how many whole pages came in, computed from the file position after the read minus the offset, divided by FPageSize. A short read at the end of the file therefore yields only its complete pages, and any partial page is dropped. IsStoragePage defers to the free-space manager's IsSystemPage, so space-map pages end a run and never land in the cache through this path.

One case must not be read ahead at all. When FUndoPending is set, the undo of a failed commit has to happen before any read, and GetPage is what performs it. So ReadAhead returns early, and the next GetPage does the undo and reads normally. Throwing from the decrypt step is acceptable because the base routine catches EQXLException per page and just skips that page. A damaged page is therefore left out of the cache rather than failing the walk, and the later GetPage reads it again and raises 30446 itself. Bad_alloc still propagates from DecryptPage, and I leave it that way.

The header needs the three protected overrides, the ReadAhead override and the private DecryptPage, plus <functional> for the predicate type. I should check that no other storage subclass needs its own overrides. Memory-backed ones keep the no-op base ReadAhead, which is what we want.

The test should write ten adjacent committed pages and change one of them to a different page type. In the encrypted case it should flip a byte inside another page. After a read ahead that keeps only record pages, every page should be cached except the retyped one and, when encrypted, the damaged one. The test should then check that single reads of the skipped pages behave as before: the damaged one reports its error. Finally, a page changed by another handle after the read ahead should be seen as changed. It should run for both plain and encrypted databases.